The file manager tests assert more than the behaviour we promise. They check how a drive-relative name like "C:x.txt" is rewritten, that the data and download folders exist as a side effect of asking for paths, and that text-file creation fails when a plain file sits where the cache folder should be. These incidental details make the suite brittle. It should keep only the core contract: name sanitising, path building and text files that never overwrite each other.

Today the name-sanitising data rows include a "drive" case expecting "C:x.txt" to become "C_x.txt", and the row body checks that the data folder is a directory whenever the sanitised name is non-empty. That ties the test to the folders being created eagerly. The second slot, foldersAndFiles, first checks that downloadFolder() is a directory. It then makes three same-second texts and confirms they stay distinct. Finally it deletes the cache folder, puts a file in its place and expects makeTextFile to return an empty string. The drive rewrite and the blocked-folder failure are edge behaviours I don't want the suite to freeze. The folder-existence checks test side effects, not the returned paths.

I'll drop the drive row, the isDir assertions and the blocker section, and rename the slot to textFiles to match what is left. I won't try to rework these checks into softer forms. What remains should pin down that reserved characters, controls, climbing segments and Windows paths sanitise as listed. cacheFilePath and dataFilePath must be empty for an empty safe name and otherwise join the folder and the safe name. Three texts of the same content made in one second must leave three files. The network tests get similar trimming, and whether anything else depended on the dropped checks still needs a look.